The XML export dialog's source has drifted out of the project's formatting conventions. Several statements run well past the column limit: the constructor signature, the three dialect button setups, the folder label, and the confirmation and error calls in accept(). Continuation lines also sit at arbitrary indents instead of lining up under the opening parenthesis. This makes diffs noisy and the file harder to read. It should match the formatting already used in the other dialogs and the project save code. Behaviour, strings and object names must stay exactly as they are.

The XmlDialog file compiles and behaves correctly today. The problem is purely presentational. The constructor's parameter list wraps with a continuation indent that does not line up with the opening parenthesis. The three dialectButton calls for sbEfno_, sbSono_ and sbKab_ each put the object name, caption and tooltip on a single very long line. The "Папка для сохранения" QLabel is added in one overlong statement. In accept(), the askConfirmation and showError calls either run long or have their second argument misaligned by a column. This likely came from hand edits and renames made without re-running the formatter.

The rest of the codebase is being brought to the same style. OptionsDialog's constructor parameters get realigned under the parenthesis. The print helpers re-indent their askConfirmation/showError arguments. The project save code splits long concatenations and collapses a short template header onto one line. So the right move here is to apply that same formatter-driven layout, not to hand-tune a different look.

I considered extracting the long Russian strings into named constants or helper functions to shorten the lines. I'm not doing that, because it would change structure rather than format and would diverge from how the sibling files are handled. The wrapping rules I follow are these:
- Break after the last argument that fits.
- Align the remaining arguments under the first argument.
- For a concatenation that overflows, break before the next operand and indent it one step deeper than the argument start. The folder + "Создать?" confirmation gets this treatment.
- Where even the first argument can't sit after the call's parenthesis, as with layout->addWidget(new QLabel(...)), break right after the parenthesis and indent the argument on its own line.

The edge case that matters is that nothing inside string literals may change. The "\r\n" sequences in the SONO tooltip and in the messages must stay untouched. So must the object names "sb_EFNO", "sb_SONO" and "sb_Kab" and the comparison against Answer::Yes. The early returns in accept() must keep the same control flow. The if condition's closing parenthesis stays at the end of the wrapped expression, but the single-statement body, return, still belongs to it. I need to double-check that the reflowed condition doesn't accidentally detach anything.

No tests should need to change, since semantics are identical. What a check can pin down is that the dialog still builds with the same object names, button texts and tooltips. It can also confirm that accept() still prompts, creates the folder or reports failure exactly as before. Beyond that, running the formatter in check mode over this file should report no differences, so the style doesn't drift again.